The benchmark program times opening a list into a grid, a title-click sort, a requery after a write, memory use and the statistics rebuild. It never measures the new stock journal, so we cannot tell what journalling costs. The full run should include a journal measurement, and a command-line word should run that measurement alone.

Today main reads the arguments and strips the word "statistics". If it was given, main runs BenchStatistics in the temporary program folder and returns. Otherwise it builds the sales and lots dataset, takes the grid measurements and calls BenchStatistics last. The stock journal (the 库存变动 table, with intake, sale and correction lines written through the journal helpers) adds work to writes. Nothing here times that work. I'll put the journal measurement behind its own BenchJournal entry point in a separate bench header, the same way the statistics bench is set up, and not inline it into main.

main then removes the word "journal" the same way it removes "statistics". It has to come out of the list before args[0] is read as the sales count, or the count would parse wrong. When the word is given, the run calls BenchJournal on the folder and returns. Because the statistics check comes first, passing both words runs only the statistics. The full run calls BenchJournal after BenchStatistics. BenchJournal itself still has to be written. It probably needs its own lots and journal lines in the folder, since the statistics-only branch returns before any dataset exists.